Several source files no longer match the project's code-formatter settings. Short one-line functions, wrapped calls and the hand-aligned list of localization keys all look different from what the formatter produces, and in that key list one row breaks its column alignment. Running the formatter therefore rewrites untouched files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour and no key added, dropped or reordered.

Right now `kAll` in `corvane::ui::keys` is laid out by hand, four names to a row. The grid breaks at `kSettingsLaunchAtLogin`: that name is too wide for its column, so the names after it in that row are pushed off the alignment. The formatter wants an aligned layout, and the widest names probably do not fit four columns within its line limit. So it produces three columns padded to the longest entries, such as `kMethodUnavailable` and `kEmptyNoDisplays`. The same pass reshapes other files: one-line function bodies in the HUD painting code get expanded, and calls in the About view get re-wrapped to fill wider lines.

I am taking the formatter's output as it stands. I am not tuning the grid by hand or wrapping the array in a formatting-off region. A hand layout is exactly what drifted here, and an exemption would let it drift again unnoticed. Every change is whitespace only. The array keeps the same entries in the same order, ending with `kAboutContact` and `kAboutClose` and the trailing comma, and the namespace closing stays as it is.

Membership matters because the new localization test walks `kAll`. It checks that every key has non-empty text in the English table, that the table has no stray entries, and that the list has no duplicates. Because of that test, a key lost or doubled while re-wrapping would fail loudly. That test, plus a clean rebuild and a second formatter pass that changes nothing, should be enough to confirm this is purely cosmetic.